When the global address book server reports a problem, the app has no way to pass that message on to the rest of the app, and nothing names which account serves the personal and global address books. Observers should receive the server's own wording, and the serving account should be identifiable.

Today the account service's observer interface offers callbacks such as accountChanged and voiceMailUpdate, but none for address book trouble. The service also has no way to say which account handles the personal and global address books. I am adding a sopiGabEvent callback that carries the server's message as a string. It has an empty default body, like the other callbacks, so existing observers keep compiling without change. I am also adding sopiPabGabAccount, which walks accounts_ in provisioning order and returns the first account whose protocol is SIPprotocol, or nullptr if there is none.

I pick the first SIP account rather than the default account for a feature or an enabled-only filter, because the comment defines the serving account as the session's first SIP account. It does not check whether that account is enabled, unlike hasEnabledSipAccounts. Whoever raises the event, probably the address book code, still needs a look. Tests should cover three cases: no SIP account gives nullptr, mixed protocols give the earliest SIP account, and the observer receives the message text unchanged.